The test that drawings survive a window closing only places one Gann Square of Nine and checks that it comes back. That says little about the many other tool kinds, each with its own anchors and defaults. I want the save that happens on close to be held to the same standard as an explicit save: every tool kind is written out completely, into a folder that does not exist yet, and reads back unchanged.

Right now `DrawingsFilesKeepEverythingAndADamagedOneChangesNothing` fills `document_` with one drawing per entry in `toolKinds()`, each with `anchorCount` anchors and `defaultsOf(kind)`. It then checks that `window_.saveDrawings(path)` round-trips that list through `readCheckedDrawings`. A separate test, `DrawingsAreKeptWhenTheWindowCloses`, builds its own `MainWindow` pointed at `kept/sample.json`, places a single square and closes it. So the on-close path is only ever checked with one kind. A kind-specific field could fail to be written on close and nothing would catch it.

Rather than copy the every-kind setup into the close test, I fold the close check into the first test, right after the explicit save. There I create a second `MainWindow` on the same `series_` and `document_` with a kept path of `kept/s.json`, close it, and compare what it wrote against the same `drawings` snapshot. That reuses the full document and keeps the nested, not-yet-created `kept` folder, so the test still demands that the folder be created. Then I delete the old single-square test. Two windows now share `document_`, but both only read it here, and `drawings` is taken before either one saves. The damaged-file checks that follow are left as they are. The test should pin that the on-close save equals the snapshot exactly.